Several lines in the body-decoding source run past the project's column limit, and other sources and the server tests are in the same state. The code should be reformatted to match the project's formatting rules so that formatting checks pass and later diffs stay small. Behaviour must not change.

This is a formatting-only pass. In this file three spots exceed the column limit. The first is the condition in charset_of that checks whether a parameter has an '=' and whether its trimmed name is "charset". The second is the one-line body of is_utf8_charset. The third is the call that builds a zlib header from the first two lead bytes inside BodyDecoder::Inflater. I will wrap each one the way the formatter would: break after the `||`, expand the function body onto its own lines, and move the start(...) argument onto a continuation line. I will not touch the logic, so charset_of, is_utf8_charset and the inflater keep their exact meaning.

The other sources and the server test file need the same treatment. Some lines there are too long. Others were wrapped earlier than needed and should be joined up to the limit.

No new test is needed. The existing decoder and server tests should pass unchanged, and a run of the formatter in check mode should report nothing.